The command-line tool parser and the tool dialogs each keep their own private ceiling for line numbers, renumber start and increment values. Both happen to be the same number today, but nothing ties them together, so they can drift apart. The CLI should accept exactly the range the dialog spin boxes accept, and that limit should be defined once.

In the CLI parser, a file-local constant kMaxSpinValue caps the values accepted by wholeNumber. It is applied to both ends of --lines A:B, to --start (lower bound 0), and to --increment (lower bound 1). The tool window has its own anonymous-namespace kMaxLine, which it passes as the maximum of the two range spin boxes. Both are 100000000, but they are separate copies. If someone changes one, the command line and the GUI would quietly disagree about what they accept. Since I'm already reworking ToolWindow, this is a good time to have both sides use one shared kToolFieldLimit, declared in a header that both files can include. The dialog's range spin boxes move to it at the same point.

In the parser I drop kMaxSpinValue and pass kToolFieldLimit in its four places. The lower bounds (1 for lines and increment, 0 for start) stay as they are. I still need to check that this file actually gets the declaration through its existing includes. The renumber dialog's start and increment spin boxes probably have a hard-coded maximum too, and I should look at whether they move to the same constant.

A test should check that the limit itself is accepted for --lines, --start and --increment, and that the limit plus one is rejected with a usage error. A second check that a tool dialog's spin box maximum equals kToolFieldLimit would catch the two sides drifting apart again.